Today d88info's --svg output takes its own route: the whole map is built as one string and then written in a single call, while text and JSON go through the shared report output. The SVG should be written the same way as the other formats, so large maps are handled and fail alike.

Right now runD88Info returns early for options.svg. It calls reportSvg(report) and hands the finished string to writeAll, turning the result into 0 or 1. Text and JSON instead get a ReportOutput over stdout and are printed into it. The JSON writer can already pass text to the output's stream between listings. So only the SVG path holds the whole document in memory before any of it leaves the process. Now that listings have a budget in proportion to the file, that document can still be large, and it is cleaner if every format writes and reports errors through one path.

My plan is to drop the early return and add printSvg(report, output) as the first branch beside printJson and printText. It comes from report_printers.h, and I also include info.h. reportSvg probably stays, since the tests still call it to get the string. I still need to check that whatever follows the printer branch turns an output failure into exit status 1 for SVG as well, as writeAll did. A test should confirm that the SVG the tool prints matches reportSvg for the same file and is still well-formed.